Today the write scripts accept any UPDATE, INSERT or DELETE that passes translation and has an allowed kind. The content of the write is never checked. A client can change a key column such as idClient, write to a table the desk never touches, insert rows through INSERT … SELECT, or change many rows with a statement that still names its rows the way the desk does. Writes should be held to the shapes the client actually sends, and anything else should be refused with a clear French message. The sweep of cancelled orders must keep working.

In `translated`, the bytes are converted from Windows-1252 to UTF-8 and passed straight into `sql::translate`. The result is returned as soon as its kind is in the allowed list. That confines the statement kind, but nothing looks at which table a write targets, which columns it sets, or how an INSERT supplies its values. The row-count limit in `write` is the only later guard, and it fires only after execution.

I want a write-rules check that runs on the UTF-8 text for every non-Select kind, just before the statement is returned. I'll keep the UTF-8 text in a local so it is converted once and shared by `translate` and the check. The check has to know whether the statement came from a form and whether it is the order sweep. `isOrderSweep` is defined further down in this file, so it needs a forward declaration near the top. I'll call it on the raw `sqlBytes`, as the existing sweep test does, since the sweep text is plain ASCII. Running the rules after kind confinement, rather than inside `translate`, leaves the Select path untouched.

The sweep deletes rows without naming them by key. Its comment should say that, because the rules will otherwise require key-named rows.

Tests need new expectations. Setting idClient should now fail with "la colonne idClient de tClients ne se modifie pas". A look-alike table name should get "Table non autorisée". An INSERT … SELECT that conflicts should be told only the (colonnes) VALUES (valeurs) form with :NewID is accepted. Some existing test inserts change to use :NewID. The separate overflow guard in `nextId` probably matters once every new key comes from `:NewID`.